When someone mistypes a host passed to --host, for example "intll" for intl or "ws-ue" for a declared ws-eu, the tool answers "unknown host" and lists every name. It does not point to the host they most likely meant. The message should name that closest host, whether built in or declared in the accounts file, for every command that takes --host. Nothing should be read or sent.

Today an unknown --host value fails with status 2 and a message of the form unknown host "mars" — expected one of: followed by the built-in names and any declared ones such as ws-eu. That is correct for a name far from any host, but for a near miss the reader has to scan the list. I want to keep that message whole and place "did you mean X?" between the dash and "expected one of", but only when some known name is close. A far name like "mars" must still get exactly the old text.

The lookup has to cover both the built-in table and the declared hosts, because "ws-ue" should resolve to ws-eu. Closeness has to catch a doubled letter ("intll"), a transposition ("itnl") and an underscore for a hyphen ("coding_plan"). So I probably need a distance that counts swaps as one edit, with a threshold tight enough that "mars" matches nothing. The region hint for unresolved hosts elsewhere probably wants the same helper, so sharing one is worth checking. The check must run before any credentials are read or any request goes out. The test should pin the exact stderr text, status 2 and empty stdout for models and chat, across built-in and declared names.